The shared calculation generation that all the wage-tax programs from the 2014 flowchart onward run on is named after 2021. Yet it already starts with the 2013 parameters, and the 2014 to 2020 sets build on it. The name misleads anyone reading the 2014–2020 header or the per-year modules. The generation should be named for the years it actually covers, starting with 2013, and every calculated result should stay exactly the same.

Today this header includes generation2021.h. It declares Parameter2014 through Parameter2020, including Parameter2015dez, as returning const TParameter2021&. Its comment says these programs run on "the generation of the later flowcharts". But Parameter2014 is built from Parameter2013(8130), and each later set copies an earlier one (Parameter2016 copies Parameter2015, not Parameter2015dez), up to 2021, 2022, 2023 and 2024dez. So the chain starts in 2013, and calling it 2021 gets the history backwards. I am renaming the type to TParameter2013, the program class to TLStGeneration2013 and the header to generation2013.h. I am also rewording the comment to say the generation covers 2013 to 2026. Keeping the old name and only fixing the comment would leave the wrong year in every signature.

The rename has to reach every module: each Parameter function, each static local, and each ErzeugeLohnsteuer factory from 2014 through 2024dez. The generation header itself, the 2013 module and sets such as Parameter2022jan, Parameter2023jan and Parameter2024 still need a look. Parameter2013 is a function and TParameter2013 is a type, so the two names should not clash, but I should check that anyway. No values change, so the existing per-year test cases should pass unchanged. They should pin down identical outputs for every version, and the build should leave no reference to the old names.